When a component file is inserted into an assembly, anything the import could not take, such as bodies beyond its limit or faces the reader left out, is only visible on hovering the component's row. The insertion message should say so directly, and the result should mark the insertion as incomplete.

Today insertComponentFile commits and returns a result whose message only says the component was inserted, with a suffix for "fixed" or "align with relations". The component's status text, which the assembly build fills with what was lost, never reaches the user at that moment. After the commit I look the component up again through doc.component(component.id). I read its status from the document, not from the local component value, because the build that fills the status probably runs during or after the commit. If io::tellsOfLoss says the status reports a loss, I append it on a new line and set an incomplete flag on InsertResult. That flag still has to be added to the struct, and callers may want to show the message in a different tone.

Null checks matter: the lookup may fail, and then the message stays unchanged. Appending with a newline means the toast's width calculation must measure its longest line, not the whole text. So showToast has to change too. A test should cover three cases: a lossy import gets the extra line and the incomplete flag, a clean import gets neither, and the toast is sized by its widest line.